`Network.weights(layer)`, `set_weights`, `frozen` and `set_frozen` treat every weight layer as a flat 1-D array. For layers 2 (condition-to-rule) and 3 (rule-to-action), which join two layers of nodes, the caller has to compute `source * targets + target` to find an arc. These two layers should come back and be accepted as 2-D arrays shaped (sources, targets). Refusals should name an entry as `[source, target]`. Layers 1 and 4 stay 1-D. Networks pickled in the old flat form must still load.

Today `Weights` wraps `UsedWeights` in a 1-D array through `ArrayOf`. `WriteWeights` and `SetFrozen` read their argument through `VectorArgument` with the layer's full size, and `Frozen` returns a flat bool array. The layout of layers 2 and 3 is from-major, as `kLayerDoc` says, so the data is already a (sources, targets) matrix in C order. Only the shape handed to Python is missing. That makes the fix a matter of shape, not of copying data into a new order.

I want one place that knows each layer's shape, so the getters and setters cannot disagree. For `TZorf::kRuleWeights` and `TZorf::kActionWeights`, targets is the neuron count of the next node layer, `GetLayer(layer + 1)->GetNumNeurons()`, and sources is the layer size divided by that. If targets is 0 I return (0, 0) rather than dividing by zero. Every other layer keeps its size as a single dimension. The getters reshape the array they already build; a reshape of a C-order buffer is just a new view, so the values do not change.

For input, I could let `set_weights` accept either a flat or a 2-D array for layers 2 and 3. But that keeps the ambiguity the task removes, and a wrong shape would pass silently. I would rather insist on the exact shape through a new `MatrixArgument` next to `VectorArgument`. Its refusal reports the expected (rows, columns), names the axes as "(sources, targets)", and gives the shape that was passed. Layers 1 and 4 still go through `VectorArgument`. `SetFrozen` currently loops over `given.shape(0)`, which would cover only the rows of a 2-D array, so it has to loop over `given.size()`. `WriteWeights` already walks the flat data by index, so it only needs the new argument reader.

The messages in `RequireTrainable` print `weights[i]`. For a matrix, a flat index is exactly what users should no longer have to think about. So `ValueText` takes the target count and prints `weights[i / targets, i % targets]` for 2-D layers, keeping `weights[i]` otherwise. Only the finiteness check can fire on layers 2 and 3; the ascending-centres check is on layer 1 and the [0, 1] check on layer 4. Still, one shared helper keeps the formatting consistent. Frozen flags are stored flat by `SetFrozenLayer`, so nothing changes underneath.

Pickles are the other trap. `FromState` passes each stored layer to `WriteWeights`, and those arrays are flat, as 1.x wrote them. With the stricter reader, layers 2 and 3 would be refused. I reshape each stored layer with `numpy.reshape` to the layer's shape before writing, which works for flat arrays and for already-shaped ones of the right size. I should check how the state is written to confirm it still stores flat arrays, or at least the same C-order values. The docstrings for `weights`, `set_weights`, `frozen` and `set_frozen`, and `kLayerDoc`, must stop saying 1-D and from-major. `kLayerDoc` should also mention the layer names users will see in zorf. Whether those constants exist on the Python side still needs a look.

Tests should pin down several things. `weights(2)` and `weights(3)` have shape (sources, targets) matching the node counts, while `weights(1)` and `weights(4)` stay 1-D. `frozen(layer)` has the same shape as `weights(layer)`. `set_weights` and `set_frozen` round-trip, and a flat array for layer 2 raises ValueError naming both shapes. A non-finite entry in layer 3 is reported as `weights[s, t]`. A pickle round trip preserves every layer, and an old flat pickle still loads.